When the user closes the window and picks "discard" (close without results), the data log is left as it was: its last lines are not synced and a failure writing it goes unreported, so "data.txt" may be incomplete on disk. Also, an exception that is not one of the run's own failures (such as a thread that cannot start) escapes the event loop instead of being reported. Every exception should be reported, and closing without results should leave the log complete.

Today the discard branch of AskBeforeClosing only sets closeWithoutResults_, stops Timer1 and calls close(). Timer2 keeps running and the picker's log is never closed, so its sync thread is never finished. Handle catches only Failure, so a std::system_error thrown when the sync thread cannot start, or any other exception, crosses the event loop. I make Handle catch everything and convert the exception through CurrentFailure(). main's home-folder catch gets the same treatment. CloseWithoutResults runs inside Handle: it shows a wait cursor, stops both timers and calls picker_.CloseLog(). Only if failed_ stays false does it set closeWithoutResults_ and close(). If the close fails, Handle has already reported it and the program is ending. Placing this in a member function, with a declaration in the header, matches FinishRun.

The tests replace pthread_create with a version that returns EAGAIN once. That makes the failure to start the sync thread a std::system_error, which Handle must now report instead of letting it escape. A test should check that such a failure sets failed_ and is reported. It should also check that discarding still closes the window with the log closed.